Each time the menu bar switches menus, for example when the last document window closes or a new document opens, the previous set of menus stays alive in memory. Over a long session these pile up. Switching should leave no old menus behind.

Right now buildMenuBar calls bar->clear() and then builds fresh popups from resources_.menu(menuId). clear() only takes the actions off the bar. The QMenu objects that were parented to the bar stay as its children, so every switch adds another full set. The fix is to walk bar->actions() before clearing, take each action's menu(), and delete it. I only delete a menu whose parent is the bar, so a menu owned by something else is never touched.

I use deleteLater instead of delete on purpose. The switch can be triggered from an item inside one of these menus, for example File > New, while that menu's signal is still being handled. Deleting it right away would pull it out from under the running handler. The test should close the active child and run FileNew a few times. It should check that the document-only menu 绘图(&L) appears and disappears, flush DeferredDelete, and confirm that the count of QMenu children under the bar matches the starting count.